The window tests all report under the generic suite name "WindowTest". In test output and filters, that name says nothing about which program's windows are being exercised, and it reads oddly next to the app's own names. I want every window test in this project to run and report under a suite named after the program, KolvaneWindow, so results and filters name what they cover. Nothing the tests check should change.

Today the shared fixture is a struct called WindowTest, derived from ::testing::Test. Its SetUpTestSuite calls EnsureApplication, it declares an overriding destructor, and it carries an IsolatedPorts environment and the MessageBoxes recorder. Each TEST_F in the window test files names that fixture, so Google Test reports every case as WindowTest.<Name>. That covers the image view, port dialog, about box and save tests here, plus the file-open, log, start-up, config-item, port and lock-key tests elsewhere. The only need is the suite name. A typedef alias would also change the reported name, because TEST_F takes its suite name from the first argument. Still, I rename the struct itself to KolvaneWindow and update every TEST_F that uses it, with no change to the test bodies.

The header holds the struct and its destructor declaration. The out-of-line destructor definition lives in some source file and must be renamed too, or the build will not link. I also need to rename every TEST_F in every window test file. A file left on the old name fails to compile, which at least makes a missed spot obvious. Any script or CI step that filters on WindowTest.* probably needs the new name, and I still need to check that. Nothing new needs testing. The whole suite should build, and the same cases should run and pass under the new suite name, with the same count as before.